When a process forks while another thread is loading secrets, the child inherits the environment's load lock in its held state. No thread in the child will ever release it, so the first secret lookup in the child hangs. The child should get a usable lock, and a load that was cut off by the fork should simply run again there. This matters for programs that fork worker processes, such as pre-fork servers, while the SDK may be busy in a background thread.

Today `normal_secret_info` begins by calling `after_fork()`, and the fork handling lives in the logging code. That code has an `in_child` hook that sets a `g_forked` flag, and a `renew_if_held` helper that swaps a held plain `threading.Lock` for a fresh one. Each module that owns a lock has to lean on that logging machinery, so the environment's `lock` is not clearly covered. Even if a held lock is replaced, the `init_secret_info` state from the interrupted load would be left as it was.

I'm moving fork recovery into common code. Each module registers its own renewal callback, and a shared lock-renewal helper handles the swap. The callbacks run in the child: on 3.7+ probably through an after-fork-in-child hook, and on older interpreters probably through a pending flag that `renew_after_fork()` acts on. The environment registers a callback that looks up `spec_env` in the module dict. If `spec_env` is missing, it clears any lookup error and returns. It keeps a reference to the object while it works and renews `lock`. Only when a held lock was actually replaced does it set `init_secret_info` to False, so the half-done load starts over. A lock of another type that a program installed should stay untouched, as the old helper arranged. An error raised inside a callback is cleared by the runner, so the child keeps going with the old lock. While I'm here, the method table moves to the shared `def_methods` helper.

Tests should cover three cases. First, fork while another thread holds `spec_env.lock`; in the child, `get_normal_secret_info` should return without hanging and should reload. Second, fork with the lock free; the child should keep its loaded state. Third, a custom lock object should survive a fork unchanged.